Designs that pull a large header of many macros into every file make the macro table larger than it needs to be, and every macro lookup does more work than it should. Each lookup copies the name into a new string, and each name is stored twice in the table. The table should hold each macro's name once and look names up without allocating. Its visible behaviour must stay exactly as it is today: define, undefine, undefine-all, hidden user macros, and redefinition detection.

Today VeriMacroTable keeps m_user and m_unit as unordered_maps from std::string to VeriMacro. Each entry therefore carries the name twice, once as the key and once in VeriMacro::name. Find and Undefine each build a std::string from the incoming string_view just to probe the maps. Every macro use goes through Find, and a shared header puts many entries in each table, so both the memory and the allocations add up. VeriMacro also keeps formals and defaults as two parallel vectors that have to stay the same length.

My plan is to replace the maps with unordered_sets of VeriMacro, hashed and compared only on the name, using transparent functors so a string_view can be used for lookup directly. The hash is noexcept, which means the nodes probably don't need to cache it. Set elements are const, so overwriting a definition can't be done through assignment. A small Put helper will find the old node, extract it, assign the new value, and reinsert it, reusing the node instead of erasing and allocating again. Redefining under the same name keeps the hash unchanged, so reinsertion is valid. m_hidden_user becomes a transparent set as well. Define and Find will skip probing it when it is empty, which is the common case.

I'll fold each formal and its optional default into a single VeriMacroFormal struct with a defaulted operator==. That lets same_definition compare formals in one step, and ParseVeriMacroFormals and DefineUser no longer need to clear a second vector. While I'm changing the struct, I'll reorder its fields.

Tests should cover the following:
- A redefinition replaces the body and reports a change only when the body, the presence of a parameter list, or the formals actually differ.
- An `undef` of a user macro hides it until it is defined again.
- UndefineAll hides every user macro.
- Differing defaults for the same formals still count as a different definition.